On the guarantor window (and the address and employee windows), the Photo button on the first page is permanently disabled, and the photo frame only displays PICTURE. Users cannot add, replace or remove a photo from these windows. The button should open the photo operations over PICTURE, and the frame should stay current with the record.

Today TGuarantorForm::buildPageOne builds a plain QLabel with NewPhotoFrame and lays it out with PhotoPageLayout beside buttons from buildRecordButtons. That code creates the Photo button disabled, with a comment saying it waits for the photo operations. afterScroll calls showPhoto(ImagePhoto) to decode PICTURE into the label by hand. Nothing lets the user change the picture. The address and employee forms have the same setup. So instead of patching each form, I'm moving the photo page into TRecordForm::buildPhotoPage. It creates a data-aware patients::PhotoFrame on m_source's PICTURE field and a PhotoMenu attached to BitBtnPhoto and the frame.

Because the frame follows the data source itself, afterScroll no longer needs showPhoto. The guarantor's afterScroll keeps only the base call and the FAMILY_BAL label. PhotoPageLayout takes a QWidget now, since a fixed-size box wraps the frame. The guarantor passes PhotoMenuOptions{false, false} and keeps the "&Photo" caption, while address and employee pass {true, true}. I still need to confirm what those two flags turn on. A test should check that BitBtnPhoto is enabled and opens the menu, and that the frame updates when scrolling between records, including an empty table.